The export code has two small wrappers, exportRangeSource and exportSyncSource, that only forward to rangeLogFilePath and syncLogFilePath. They add indirection without behaviour, so readers have to jump through them to learn which log file an export reads. The export paths should name the log-path helpers directly, with identical behaviour.

Right now exportLogRange passes exportRangeSource(serial) to runExport, and exportLogFile passes exportSyncSource(serial, command.modelCode). Each wrapper is a one-line forwarder to rangeLogFilePath(serial) or syncLogFilePath(modelCode, serial). The only thing the sync wrapper does is swap the argument order, which makes it easy to misread which parameter is which. I plan to delete both wrappers and call the path helpers directly at the two runExport call sites. I'll give syncLogFilePath its model code first and serial second, which matches how the wrapper called it. I'm not renaming or merging the path helpers because other code probably uses them too.

The wrappers sit outside the anonymous namespace, so they may have declarations in a header or callers in other files. I need to grep for them and remove or update any I find. Behaviour should not change. The existing export tests should still pass, and they should check that range exports read the range log and file exports read the sync log for the given model code and serial.